The program-level web picks tests expect the wrong thing after an update. When a loaded entry updates an existing player whose ID differs only in letter case, the pool should keep the ID exactly as typed in the entry, while the board still shows the original player node. The download-and-load-now flow should also be checked for asking the user with a "Load Entries?" box before it loads.

In LoadWebPicksFromAFileThenAnalyzeAgain, the test currently expects Ids() to read Ann, Bob, Cy, Eve after the load, as if an update kept the stored spelling. The wanted behaviour is that an update takes the entry's ID as typed. So for that fixture Ids() should read Ann, bob, Cy, Eve, while PlayerNodes() stays Ann, Bob, Cy, Eve. I'll put a short comment on that line so nobody "fixes" the lowercase back. I still need to check that the load path really writes the typed ID on an update and does not only match on it. PoolChanged and the errors file expectations should not change.

In DownloadFromTheServiceAndLoadNow, the lambda queues a path and a Yes answer and clicks cmdDownload, but nothing proves the Yes went to the intended question. I'll assert that ui.LastBox().title is "Load Entries?" right after the click, before returning the dialog result, so a different prompt consuming the queued answer would fail the test. I'm also adding the board/ui/BoardWidget.h include, probably because the fixture reaches into the board widget for these checks. The help-topic and F1 changes in WebIn are covered by the new WebIn unit test, not here.